With the GPS selector on "fix", channel 18 is drawn as one plain trace in every mode, whatever the fix lengths. Long fixes (2000 and up) are not set apart from short ones, the undersampled view has no bars, and the markers in channel 82 never appear. The fix display should follow its intended rules. With every point drawn, short fixes form a trace and long ones form thin lines. When undersampled, short fixes become thick bars and long ones thin lines. Dots should mark channel 82. Averaging should draw its column means in a fixed colour. Each mode needs tests.

Today the "fix" branch of draw_trace_set builds a linear rule from slider_scale7 and slider7_offset with a divisor of 200, then hands channel 18 to stroke_channel in scheme colour 29. That one call serves the raw, undersampled and averaging paths alike. Every fix, short or long, lands on the same trace, and channel 82 is never read. The behaviour I need depends on the fix length and on the mode, and a single-colour stroke cannot express that.

I plan to split the branch. Averaging keeps stroke_channel, because its column means mix short and long fixes and no longer map to one kind. It draws in a fixed colour of (200, 200, 75) rather than scheme 29, so it cannot be mistaken for the short-fix trace. The raw and undersampled paths go to a new draw_gps_fixes, which takes a PointWalk built from the RawWalk's window, width, step and undersampled flag. This follows the pattern of draw_flywire_sensors. The new function computes y as H − O − v·A/200, matching the old rule, and clamps it. The base row is H − O and the dot row is H − O − 30.

With every point drawn, each step looks at the next fix. If that fix is below 2000, a segment in scheme 29 joins the two points at the user's thickness. Otherwise a one-pixel line in scheme 32 rises from the base to the next fix's row. When undersampled, the function makes three passes: thick bars in scheme 31 for short fixes, thin scheme-32 lines for long ones, then the dots. Dots go in scheme 33, five pixels across, wherever channel 82 equals 1. Both drawing paths honour reduce_dense_columns, through Pen for lines other than the undersampled bars and Once for dots, as the neighbouring kinds probably do.

Some edge cases need care. Long fixes easily overshoot the image, so clamp_coordinate must hold them at row 0 rather than letting them wrap. The raw loop reads fixes[i + 1], so I rely on walk.end() leaving room for that index; I should confirm it does. The undersampled loop stops at the smaller of R + 1 and T. The function returns early if either channel row is missing or no target is selected by "gpssel". The header comment for the new function should state the 2000 threshold and the channel 82 dots.

The test runs each mode against one recording of 400 points. Channel 18 is 100 over the first half and 3000 over the second, one mark sits in channel 82 at index 60, the scale is 10 and the offset is 20. On a 100-row image the short fixes sit at row 75 and the base at row 80. With every point drawn, the short column should hold the scheme-29 trace at row 75 only, with no bar colour anywhere. When undersampled, the bar should run from about row 75 to row 80. I allow a little slack because thick lines have round ends, and I expect no trace colour. In both modes the long column's thin line should span rows 0 to 80, with none of that colour in the short column.

The dot at row 50 should cover the column and two pixels to the side, but not five pixels out. For averaging, the pixel at column 50, row 75 should be (200, 200, 75), with no scheme-29 pixels. I also need to update the file's opening comment to list GPS fixes among the kinds it covers.